Saving a single resource from the resource page writes the chosen file without warning when a file of that name is already there. Every other output in the tool asks first, so this one should as well. The question should read "The file already exists. Replace it ?" in English, with a Japanese version. Separately, the newer fork menu items (export resource fork, AppleDouble, AppleSingle, extract, make MacBinary) have no keyboard accelerators, unlike the other captions in the same table. Each should get one, in both languages, so the whole menu can be driven from the keyboard.

The message table pairs each TMsg key with an English and a Japanese text. It already holds the questions and warnings for the other outputs, such as ForkCutAsk. It has nothing that asks about replacing an existing file. The resource page's save needs that question, so I add a ReplaceExisting entry. Its wording has to match what the test expects exactly, including the space before the question mark, which is how the other questions here are written. I also add a CheckNotOpened entry, "Not opened: %s". It probably serves a report for a path that could not be opened. Where it is used still needs a look in the calling code. The enum in TMsg has to gain both keys, and the code that saves a resource has to ask the question before it writes over a file.

I keep the new texts in the message table and do not build them where they are used, because the English and Japanese forms belong together in one place. The order of entries should not matter as long as lookup goes by key, but I should confirm that before placing them next to ForkCutAsk.

The kForkCaptions table exists so the designed caption table can stay unchanged. Its menu entries have no accelerator, while the labels in the same table already carry "(&D)" and "(&R)". I give each menu item a letter: R for resource fork, D for AppleDouble, A for AppleSingle, X for Extract and K for Make MacBinary. The Japanese text carries the same letter. The letters must not clash with other items in the same menu. That needs checking against the menu's designed entries, because M and E are the likelier letters and are probably taken. The ellipsis stays after the accelerator marker.

The test should click Save resource twice on a file that already exists. Once the answer is no and once it is yes. Each time it checks that the last question text is the replace prompt. It also checks that the file keeps its old bytes when the answer is no and holds the resource's bytes when the answer is yes. Alongside this it can pin down the suggested name "Kelda.STR.128.bin", the "*.bin" filter, that the dialog reopens in the folder used last, and the "Written" line in the log.